Two CLI integration tests, the recorded-log test and the video-recovery test, each run `replay` and then read back the PNG it wrote, copying the same boilerplate. Either test should be able to ask for a replay and get back the run's outcome and the picture in one step, so new replay tests stay short and behave the same.

Both tests currently call runCommand with a lambda around cli::runReplay, assert the exit code is ExitCode::Ok with err as the message, then call loadPng on replay.image with a local problem string and assert the optional PixelImage is set. The only differences are variable names. I'll move this into the shared test support next to inspectLog. It returns a small struct holding the CommandRun, the optional picture and the load problem, and the header needs PixelImage.h and <optional>.

I keep the assertions in the callers rather than inside the helper. gtest's ASSERT macros return from the current function with a bare return, so they won't compile inside a non-void helper. Returning the pieces lets each test assert with its own message. I only attempt loadPng when the code is Ok, so a failed replay leaves picture empty instead of reading a stale or missing file. The support file now includes PngFile.h, and the recorded-log test drops it. The tests should still pass unchanged. The recorded-log test binds a reference to *replayed.picture, and the recovery test compares *replayed.picture against the live image.